The test host can load the AAX effect and drive its parameters and chunks, but it cannot open the plug-in's editor. The host's GUI object has no way to be tied to a running effect instance. I want a command that opens the editor with a given state, scale and parameter values and can take a screenshot, so the UI can be checked outside Pro Tools.

Today EffectInstance builds a HostInstanceContext from the controller, transport, automation delegate and factory, and hands it only to the effect parameters. The GUI object the host creates is never initialised. A plug-in GUI expects Initialize with a unknown through which it finds the effect, the controller and the transport, so the editor cannot reach the processor. I will keep the context's ownership where it is, and give EffectInstance one method that initialises an AAX_IACFEffectGUI with hostContext. The context also needs to learn the effect it fronts. I set that right after creating the context, and I clear it in the destructor before the effect parameters are torn down, so a GUI that outlives the effect does not reach a dead object.

Other pieces have to come with this. The processor must report hasEditor true, with createEditor living in the GUI library. GUI calls must run on the message thread through the wrapper installed in AddProcPtr. Because of that wrapper, the live-object count test now expects 3. A test should check that a created GUI initialises against an instance and still answers only its own interface.